Our borderless pop-ups, the explanation window and the floating source window, each build and position their own "×" close button with the same copied code. Any change to how that button looks or is placed must be made twice, and the copies can drift apart. One shared definition is wanted.

Right now TfrmShowExplain's constructor makes a QToolButton by hand. It sets the "×" text, auto-raise, no focus and a 16 by 16 fixed size, and connects clicked to hide. Its resizeEvent then moves the button 2 pixels in from the top right corner and raises it. TfrmPopSource repeats exactly these steps. Both are frameless, never-focused pop-ups, and the shared controls module already holds MakeNoFocusPopup for that kind of window. So I'll put a pair of helpers there: one creates and wires the button, the other places it. Each form keeps its own closeBox_ member and its own resizeEvent override.

I'm keeping placement in the forms' resizeEvent rather than installing an event filter inside the helper. That keeps the helper simple and the call explicit. The header only needs a forward declaration of QToolButton. Behaviour must stay the same. A quick check that the button is still at the top right corner after a resize, and that clicking it hides the pop-up, should pin that down for both forms.